When I choose "Check for updates" from the Tools menu and the update server never answers, the main window gives no sign that anything is happening until a box finally appears. Clicking the menu item again is confusing because it is unclear whether a second check starts. While a check is running, the window should show it, both as an indicator in the window and as a busy cursor, and stay usable. A repeated click should not ask the server again. When the check ends, the indication should go away and exactly one box should report the outcome.

The existing menu-check test drives the form through TMainWindowHarness and records every message box in h.Shown. The test HTTPS server can stall a request through the /stall path and records the latest request in last_request. The updater has InfoFileDeadlineSeconds, so a stalled server ends in an error instead of hanging. What the form lacks is any feedback between the click and that error. I want a status panel in the window, probably a QLabel shown in the status area, which is why the test needs the QLabel include. I also want a busy cursor. I choose Qt::BusyCursor over a wait cursor or a modal progress dialog because the window really does stay responsive. A modal dialog would block the user for up to the full deadline.

A second trigger while AutoUpdater->Busy() is true should change nothing. No new request goes out, and the panel and cursor stay as they are. Hiding the panel and restoring the cursor must happen on the path where the check ends, including the timeout path. Otherwise an error run would leave the busy cursor behind.

The new test sets a 2-second deadline against a 20-second stall. It triggers the check once and expects the panel and busy cursor to appear at once. It waits until the server has seen the request, clears last_request, and triggers again. The indication must still be present. After the deadline it expects Busy() to be false, the panel hidden, the cursor back to ArrowCursor, and last_request still empty. That proves the second click sent nothing. It also expects exactly one box, of type Error. Calling form.show() first matters, because the test checks isVisible on the panel as well as isHidden.